The speedtest tests and the HTTPS download tests each carry their own code to spawn a Python test server on loopback, read its port and kill it at the end. The HTTPS tests also build the localhost certificate by hand. Unify this into one helper that launches any test server script with its own arguments, so the two copies cannot drift apart.

Today the speedtest helper header spawns speedtest_server.py with a fixed argument list: certificate, key and served folder. It reads the first line of the child's stdout as the port and sends SIGTERM on destruction. The HTTPS test file repeats the same posix_spawn, pipe and kill logic for https_server.py. It keeps the port as a string and runs its own openssl command, which probably copies make_localhost_certificate. I want one class that takes the script name, the certificate and key, and a vector of extra script arguments. Keeping cert and key as fixed leading parameters matches how both scripts begin their argument lists.

The header becomes test_server.h and the class becomes TestServerProcess. It gets a running() check so the HTTPS test can drop its own pid-and-port test. In this test file I pass "speedtest_server.py" and the folder as the single extra argument. The SpeedClient loopback fixture needs the same edit, with an explicit vector because it uses emplace. HttpsServer has to initialise served_ and log_ before process_, since the member order decides which gets built first. Existing tests should still reach a nonzero port.